The noise analysis reports as a damper every control x noise interaction whose raw p is below alpha. It tests many interactions at once, so some will fall below alpha by chance and false dampers get reported. The noise model's ANOVA also ignores the response's pooling choice, so it is always unpooled, and it can have no error left to test against. I want the damper decision to control the chance of any false damper across all of a response's control x noise tests. The noise ANOVA should follow the same pooling the user gives for the response. Each damper should report its adjusted p and its share of the total variation.

Today AnalyzeNoise calls AnalyzeResponse with an empty pooling choice and so never pools. It then walks model.tables and pushes a damper whenever the term's raw p is below alpha. DamperOf receives only that p. Nothing records how many interactions were tested. That is the multiplicity problem: with several control x noise interactions, each tested at alpha, the chance that at least one spurious damper appears grows with the count. The header comment also promises "without pooling", which no longer matches what users pass for the response.

To control the familywise error rate I'll use Holm's step-down adjustment rather than plain Bonferroni, because Holm is uniformly at least as powerful and just as simple. HolmAdjusted sorts the non-NaN p-values stably and multiplies the i-th smallest by (m − i), with i counted from zero. It caps each product at 1 and carries forward a running maximum so the adjusted values stay monotone. NaN entries stay NaN and do not count toward m. That matters because with no error dof the ANOVA yields NaN p, and I don't want those to inflate the family size or become dampers. A damper is then kept when adjusted < alpha. The stable sort keeps tie order deterministic, and the final ordering of dampers by raw p with model order on ties stays as it was.

I'll make the model carry what the report needs. The new field tests counts the interactions that have a p, and Testable() is true when that count is above zero. smallestP and smallestAdjusted let the report say why nothing qualified. The `!(p >= smallestP)` test seeds correctly from the initial NaN, and on ties it keeps the first in model order. DamperOf takes the whole AnovaRow so it can copy the contribution along with the adjusted p. AnalyzeNoise gains a PoolingChoice parameter that is passed straight to AnalyzeResponse. Its term indexes count terms in model order with the controls first, as the header comment will state. Holm then runs over whatever p-values the pooled table yields. If pooling merges an interaction into the error, I'd expect its p to be NaN, which drops it from the family. The table's exact behaviour for pooled rows still needs a check.

Elsewhere, the callers of AnalyzeNoise must pass the response's pooling. The report text for a damper should name the test count, the adjusted p and the contribution percentage. The header comment describing dampers needs updating, and HolmAdjusted should be exported so tests can reach it.

Tests should pin HolmAdjusted on a small hand-worked vector: the multipliers m − i + 1 in one-based terms, the monotone carry-forward, the cap at 1, and NaN left in place and not counted. The tie behaviour should be pinned too. For AnalyzeNoise, I want a case where a raw p just under alpha stops being a damper once adjusted. I also want a case with zero error dof that gives tests == 0 and no dampers, and a check that pooling a term changes the noise ANOVA.